The update-button output in GUserView::page_info has a stream line that runs past the project's line-length limit, like several other spots being tidied in this pass. It should be wrapped to fit, with the generated HTML left exactly as it is.

At the end of page_info, one chained insertion into _out writes the TABLE, the TD with its class, bgColor attributes and the hover text, and then the onClick handler that calls updateUser2 with the update URL. Everything from the class attribute to the onClick string sits on a single continuation line, which is too long for the formatter's column limit. Other files in this pass get the same treatment: long expressions are broken across lines and single-statement ifs gain braces.

I only need to break that chain after the hover operand and start a new `<<` line for the onClick literal. Splitting at an operator boundary keeps every string literal whole, so the bytes sent to the browser cannot change. I could also reflow the whole chain, but a minimal break keeps the edit small and easy to review. Nothing else depends on this layout. Any existing test that compares this page's HTML should still pass without edits, and that unchanged output is what matters.